Joining a directory path with an entry name is written out separately in the conversion file and in the Windows platform code. The same goes for the check that ends the run on an interrupt. Both should be defined once and shared, so the copies cannot drift apart.

Right now the conversion source defines join_path and end_if_interrupted as ordinary functions after its anonymous namespace. Meanwhile the Windows code has its own joined(dir, name), which builds the same string from dir->path with path_separator. I want a single definition of each. The header that declares path_separator and the interrupt_signal/end_by_interrupt pair is the natural home, so both become inline functions there. The Windows callers switch to join_path(dir->path, name). That means joined can go. I also have to add a <vector> include there, since read_entries takes a std::vector. The conversion file drops its definitions and includes <string> and <cstddef> directly rather than relying on them arriving through other headers.

One header also holds the identity_set alias and the add_identity helper. Those get removed along with its <set> include. I should still check that nothing else uses them, or that they have moved somewhere else. The behaviour has to stay exactly as it is. The separator is appended once, and stdout is flushed before end_by_interrupt. A test should check that join_path gives dir, then the separator, then name. It should also check that an interrupt still flushes buffered output before the process ends.